The test-sheet code mixes two naming styles. The free helpers that drive a sheet from scripts and tests (going to a page, pressing a button, stepping an arrow, scrolling, building the list of sheet actions) use PascalCase, and so do several CTestSheet members that are our own additions rather than dialog framework overrides, such as PressButton, Dispatch, Post, Changed, Activate, StopRunningTest, the Note* methods, BuildTestSheet, and the bench's Launch. The project convention is camelCase for our own functions. These names should follow that convention. Behaviour must not change, and every caller in tests and benchmarks should build against the new names.

This file holds the free functions that turn script verbs into sheet operations: GoToPage steps Next or Back until the one-based page number is active, PressInSheet sends a press to the open test dialog if there is one and otherwise to the sheet, StepArrow and ScrollInSheet refuse while a test dialog is up, and SheetActions registers the "page", "press", "arrow", "scroll" and "wait" verbs. The logic is fine. Only the names are out of line with the rest of the project, which uses camelCase for its own functions, such as sheetStep, number, signedSteps, testDialog and activeIndex.

The split I'm following is whether a name is ours or mirrors the dialog framework. Methods like Next, Back, Cancel, Wait, Arrow, Scroll and OnConnectionLost read as framework-style entry points or handlers, so I'm leaving them PascalCase for now. PressButton, Dispatch, Post, Changed, Activate, StopRunningTest, the NoteTransmitter*/NoteTransmitFrequency trio, BuildTestSheet and AlignmentBench::Launch are our own helpers and should become camelCase. In this file that means goToPage, pressInSheet, stepArrow, scrollInSheet and sheetActions, and calling sheet.changed() and sheet.pressButton(). The sheet.Scroll call and the CTestPage::kScrollUp/kScrollDown constants keep their names.

I could keep the old names as forwarding aliases so callers move over gradually. But these are internal test and bench helpers and there are only a handful of callers, so a clean rename that updates every caller together is simpler and leaves no two spellings in use. The header declaring these free functions also needs the new names. I haven't checked it yet.

Other callers to update: the sheet test fixture dispatches on verb strings to pressInSheet, stepArrow, scrollInSheet and goToPage, and uses bench_->launch. The RF sheet tests call stepArrow and pressInSheet directly. The timing benchmark uses launch, goToPage and pressButton. Inside CTestSheet, the implementation file calls activate from setWizardMode, Next and Back, and calls dispatch inside activate and stopRunningTest. Anything that registers sheetActions, and anything calling buildTestSheet or the note* methods (probably the link or page code that sees "cmd 74" answers), still needs a look so nothing is left on the old spelling.

The user-visible verb strings must stay exactly as they are ("page", "press", "arrow", "scroll", "wait"), along with their argument hints and help texts, because scripts depend on them. Only C++ identifiers change. The behaviour of the helpers must also stay the same: the bounds checks in goToPage, the early return false in stepArrow and scrollInSheet while a dialog is open, and pressInSheet notifying change listeners after a dialog press.

Since this is a pure rename, the existing sheet tests are the check. If they compile and pass against the new names, that covers it, especially the RF tests that step IQ arrows and press start with the port closed, plus the fixture's run() of verb scripts. A stale caller would fail to compile rather than misbehave, so no new test is needed, though the benchmark target has to be built too, not just the tests.